Importing into String and Memo fields sends every text cell through the general type conversion, even though text needs no conversion. Text cells should reach the dataset exactly as read. This matters for import speed on large text-heavy files, and it keeps text from being altered on the way in.

Today `TImportBase::cellValue` takes the raw value for a source name and, whenever there is a dataset and a valid field index, passes it to `CellConverter::convert` with the field's type and `m_dataFormats`. That covers String and Memo fields too, so every text cell pays for a conversion step that has nothing to do. Other layers already keep text as it is: `Cursor::setValue` keeps String and Memo values in their stored form, and the insert path probably skips conversion when a value is already stored text. So the importer should hand text over unchanged as well. I look up the field type once. If it is String or Memo, I return the raw value directly. Any other type still goes through `CellConverter::convert`. I am keeping the type check in the caller rather than teaching the converter to pass text through. The converter may have other callers that rely on its text handling, and that still needs a look.

The edge cases stay as they are. A negative field index, or a missing dataset, still returns the raw value. A null or invalid raw value for a text field now goes out as is. I need to check whether `CellConverter` turned those into something else, such as an empty string, before this change. A test should import a String column and a Memo column whose cells would change under conversion, for example trailing blanks or number-like text, and check that the values arrive byte for byte. It should also confirm that numeric and date columns are still converted.